The ASCII-prefix scan sets how fast the contact-data parser runs, since the input is mostly ASCII. Today it checks only eight bytes per step. When a block holds a non-ASCII byte, it drops back to finding that byte the slow way. On common x86-64 hardware it should cover more bytes per step and find the first non-ASCII byte directly. The result must stay exactly the same.

asciiPrefixLength currently copies eight bytes at a time into a uint64_t and masks with 0x8080808080808080. On a hit it breaks out, and the code after the loop probably walks byte by byte to find where the run ends. On x86-64, SSE2 is always present. So I can load sixteen bytes unaligned with _mm_loadu_si128, and _mm_movemask_epi8 gives one bit per byte's top bit. std::countr_zero of a nonzero mask is the offset of the first non-ASCII byte, so I return i plus that at once. I guard this with __SSE2__ and keep the eight-byte loop after it. That loop handles an 8–15 byte remainder, or the whole input on other targets. Its hit can also be resolved directly: on a little-endian host, countr_zero(high) / 8 is the index of the first byte with bit 7 set. On big-endian I keep the break, so the existing tail code still decides. This needs the <bit> and <emmintrin.h> includes.

Both loops only load while i + 16 or i + 8 is at most size, so nothing reads past the buffer. Tests should place a byte of 0x80 or above at every offset, across lengths below 8, 8–15, 16 and longer. They should include runs with no such byte, and compare each result against a plain per-byte scan.